Selecting documents in a UTF-8 theme is slow. Every matching field line is converted to its Windows-1252 form through a std::string, and the conversion decodes byte by byte. The selection should stay exactly as it is, but this per-line work should cost much less on large themes.

Today, SelectionnerDocuments takes the value after the tag. When EnUtf8(encodage) holds, it calls FormeCp1252 into a std::string `forme` and points `reste` at it. The transcoder then clears and reserves that string, copies ASCII eight bytes at a time and appends the rest piece by piece. I want an overload that writes into a caller-kept std::vector<char> that only grows, so no allocation or fill happens once it is large enough. It returns a string_view, which is the input itself for a Windows-1252 theme. That lets the caller drop its own EnUtf8 branch, so `forme` becomes a vector and `reste` a single const view.

Inside the transcoder, the French letters of U+00A0 to U+00FF, led by 0xC3 or 0xC2, are handled in place, and a table covers the other code page characters up to U+2122. Where SSE2 exists, ASCII is copied sixteen bytes at a time. The buffer needs room for escapes and overrun stores, so it is sized as Place(n). The edge cases are a sequence cut at the end, overlong forms, surrogates and C2 80–9F. A randomized test should compare both overloads against a plain decoder over those pieces.